The print settings page covers only copies, margins and the layout choice. There is nowhere to turn on printing a receipt after checkout, or to enter the shop's name, address and phone for the receipt header, so these settings cannot be managed from the options window. A margin typed far outside the allowed range should be refused with a message that names the field and its limits, with the cursor left in that field. Pressing Enter in the rate fields and the member-card fields should also act the way the buttons beside them do, so that keyboard and card-swipe entry work.

Today PrintSettingsPage builds the five numeric fields, Edit1 to Edit5, plus the layout choice and the two buttons: p1 saves and p2 restores the defaults. The page has no control for the receipt switch and no fields for the shop's header texts. That matters because the shell already carries shopTitle, shopAddress and shopPhone next to the options, and the receipt at checkout depends on them. I am adding a checkbox captioned "结帐后打印小票" and three line edits, placed in the grid under the margin fields, with the buttons moved below them.

Since the shop texts live on the shell and not in Options, loading the page from the options alone is no longer enough. So PrintSettings is built from the whole shell, through fromShell rather than fromOptions, and save writes print_ticket with the margins. The existing test of emptied fields therefore expects one extra config line, "print_ticket=0". The shop texts probably need their own storage path, and I still need to check how the shell keeps them so they survive a restart. A round trip through a fresh shell over the same folder is the right check for that.

One choice needs care. The restore button should reset only the print fields. If it also cleared the receipt switch or the shop name, a user who only wanted default margins back would lose the header they had typed. So p2 leaves cbTicket and the shop texts untouched. The page test pins this down: it ticks the box, types a title, clicks p2, and confirms that both are still there before saving.

For out-of-range numbers, the existing check already names a field that is not a number. A value such as "100000" in the top margin must also be caught before anything is written. The message I pin is "上边距必须在 0 到 30 之间 毫米,请检查...". After it, focus goes back to Edit2 and main.ini still does not exist. That last point is the real guard, because a refused save must not leave half the values written.

The keyboard work is separate but belongs to the same option pages. On RatesPage, Enter in e3, the rate value, should add the row just as the button beside it does. On CardsPage, Enter in k2 should add the category. Enter in kk1 matters because a card reader types the number and then sends Enter, so it should move focus on to fb1, the category chooser. I accept focus landing on a child of fb1, because a combo box may hand focus to its inner editor.

The tests I am writing check several things. The checkbox caption reads as above and starts unchecked. The default title is "禾川技术". Saving reports "保存成功,已更新当前参数..." exactly once and updates print_ticket and the three shop texts on the shell. Reopening the page shows what was saved. The margin test checks the refusal message, the focus, and that no file is written. The Enter test checks the row counts in ADOQuery3 and ADOQuery5, the grid's first cell, and where focus ends up after the swiped number. The text limits on the new fields reuse kLine and kContact, so no new limit constant is needed.